Several modules build their own real-world dependencies through scattered "default" factories. Among them is the test-page port bundle, which reaches the system clock and the printer backend directly. The wiring to the actual machine should instead happen once, at the program's entry. Then each module receives its dependencies instead of fetching them, and the composition stays in one place.

Today this file defines default_test_page_ports(), which fills TestPagePorts with lambdas. list_printers and output_for forward to infrastructure::printer, and now_rfc3339 constructs an infrastructure::SystemClock on every call. Sibling modules have the same pattern: default_authorizer, default_service_settings, default_run_loop_hooks, default_pair_tools, and default_http_settings reading build::kVersion and process_env() itself. Each one quietly grabs a piece of the machine. I'm moving toward a single Platform value made by system_platform() at the entry point, holding the clock, runner, env, console and groups. The entry point then assembles every port bundle from it.

For this file the factory can go entirely. The entry point, or whatever builds the test-page command, has to construct TestPagePorts itself, probably taking now_rfc3339 from Platform's clock instead of a fresh SystemClock. I still need to check the callers and the header declaration of default_test_page_ports and update them. Tests that already inject fake TestPagePorts should be unaffected. A test worth keeping is that the test-page flow uses the injected clock and printer functions.